The function definitions in this framing source put the opening brace on the same line as the signature. That includes cutPieces, MessageSplitter::feed, clear, splitComplete, ClassifyInbound, MessageName and ClassifyOutbound. Elsewhere the project is moving to one formatting style across sources and tests, and that style puts a function's opening brace on its own line. Because of the mixed style, every auto-format run makes noise and review diffs get cluttered. The file should follow the common style, and its behaviour must stay exactly the same.

Right now every free function and member function in this file opens its body with a brace that trails the parameter list. That covers cutPieces in the anonymous namespace, the MessageSplitter members feed, clear and splitComplete, and the classifiers ClassifyInbound, MessageName and ClassifyOutbound. The related work elsewhere is going the other way. The test classes and functions get their brace on a new line, includes are sorted alphabetically, long builder rows are joined up to a wider column limit, trailing comments are aligned, and members are renamed to an m_ prefix. So this file is simply out of step with the formatter configuration being adopted, probably a clang-format setup that breaks before function braces.

The fix is purely mechanical. I move each function's opening brace to its own line and leave bodies, control-flow braces and the lookup tables alone. Hand-editing only the braces gives the same result as running the formatter here, and it keeps the change small. I could also reflow the long array declarations or the comment blocks. Nothing in these functions appears to exceed the new limit, though, so I'm not touching them, and the table order comment in ClassifyInbound stays where it is because order matters there.

There are no behavioural edge cases. No logic, signatures or constants change. What I have to be careful about is not to disturb anything semantic while moving braces, for instance the anonymous namespace close or the std::array sizes. The existing protocol tests already exercise feed, splitComplete and both classifiers, so they should keep passing unchanged. The useful check on top of that is that the formatter reports no further changes for this file.